After importing measurement files or cancelling changes, the grid and views land on whatever record now sits at the old row number. If rows were inserted before it, the user silently ends up on a different measurement. The current record should stay current wherever it has moved.

SaveRecNo stores only cdsVibrix.recNo(), and RestoreRecNo moves back to that number with moveBy. Once an import puts rows ahead of the current one, that number belongs to another record. I want to remember the record itself by the fields that identify it: DateTime, SiteNumber and PileNumber. On restore, if a key was saved, the dataset is active and has an index, I look it up with findKey and stop there if it is found. If the record is gone (deleted, or cancelled away), I fall back to the old row-number move, so behaviour degrades to what it does today. I reset the saved key on every save, and I skip it when the dataset is inactive or empty, so a stale key is never used.

Tests need updating. In the data-module test, adding a file ahead of pile 2 should leave the cursor on pile 2 at recNo 3. Deleting that record should fall back to row 3. In the window test, the grid's current row and CurrentMeasure should follow pile 9 after an earlier-sorting import.